When the control box's serial line goes away, for example because the cable is pulled, every poll still waits out its full timeout for a frame that cannot arrive. That stalls the caller. A closed line should count as a missed poll immediately. We also want to know how often the box had to be told to stream again, because a box that only streams after such a restart has probably reset and lost its own state.

Today Poll drains any pending frames. If nothing was decoded, it loops for up to eleven rounds waiting for bytes, and only then gives up. With the port closed, those waits are pure loss on every poll. So right after DrainFrames I check FComm: if no frame was decoded and the line is missing or not open, I call MissedPoll and return true at once. I do not add a special case inside the waiting loop, because that would still spend time before bailing out. The counting stays in MissedPoll, so the 5-in-10 restart rule and the drop to offline at 30 misses behave as before.

For the restart count I add a public StreamRestarts counter. MissedPoll increments it wherever it calls SetADState(adRelative): once on the modulo branch and once on the 30-miss branch. The header needs the field. TBoxConnection::Reinitialise is probably also changing, to reopen the port now and then and to skip a port that is gone. Tests should check the following. The count reaches four after 30 misses. A closed line adds a miss without the virtual clock sleeping. One good frame still clears the count.